The occupancy statistic counts its sold nights by its own reading of the client table. It takes only cards whose stored situation is "0" (present) or "3" (departed) and counts each stay from arrival to the day before departure. The reception screens and the day sheet now read stays through a shared nights' model. That model also knows the stays kept in a card's history and the departures made before that history existed. The occupancy figures should count the same nights that model holds, so that statistics agree with what reception shows. They should also count past stays that the single situation field no longer shows.

Today `occupancy` walks the client blocks and keeps those whose situation is "0" or "3" through the local `staySold` helper. It reads Since and Leaving with `dayOf` and passes the half-open range [since, leaving) to `splitByMonth`. This means only the stay currently written on the card counts. A card that has come back keeps one stay on its face, and earlier visits recorded in its history are lost. The other files now rely on `nights::of(set, today)` to decide who holds which nights, and the statistic would drift from them if it kept its own rule. So I drop `staySold` and feed `sold` from the model.

The model's holds carry a `kind`. I want Present and Stayed, the guests in the house and the stays kept in history. I leave out Reserved and Closed: reservations are not sold nights, and closures are already counted separately through the Rooms table. Departures older than the history come from `unrecordedStays()`. Holds give inclusive nights [first, last], while `splitByMonth` takes an end-exclusive range, so I pass `last + 1`. If I missed that, each stay would lose a night. The model also needs a reference day, which decides what is present or overdue. `occupancy` therefore gains a `QDate today` parameter, defaulting to the current date in the header. `computeStatistic` passes `settings.today` so computed statistics do not depend on the wall clock. The header comment changes to say where the nights come from.

A test should pin several behaviours. A returning client's history stays are counted in their months. A pre-history departure is counted once and not twice. A reservation adds nothing. A stay crossing a month end splits with the same night totals as before. Undated stays still count none, which probably depends on the model skipping them, and I still need to check that.